Several GUI test files each carry their own private copy of the "save a window picture when VASORA_SCREENSHOTS names a folder" snippet. The copies differ a little: some take a C string, one names the file after the widget's object name, and the options test writes it inline. I want one shared way for every GUI test to save screenshots, so the behaviour stays the same everywhere and new tests don't copy it again.

Today the options window test reads VASORA_SCREENSHOTS inline and saves frmOptions.png through QDir. The model window and layout sheet tests each define a file-local screenshot taking a const char*. The change-dialog tests define a one-argument version that uses the widget's objectName() for the file name. All of them already derive from GuiFixture, so the natural home is a static protected helper there. It takes a QWidget* and a QString name and appends ".png". Static is fine because it needs no fixture state. A QString fits callers like the change dialogs, which pass d->objectName(). Literal callers can pass QStringLiteral.

The fixture header then needs QDir. I'll sort its includes while I'm there. Each test drops its local copy. The change-dialog call becomes screenshot(d, d->objectName()). The model window test loses the function from its anonymous namespace, and I still need to check whether any literal-name calls need converting. The layout sheet test also saves a printed page image directly, and that is a QImage, not a widget, so it likely stays inline. The behaviour has to stay exactly the same. With the variable unset, nothing is written and no test fails. With it set, the file names match the old ones. Formatting touch-ups (access specifier indent, wrapped long lines) come along with it.